The send-to-machine notification name and its userInfo keys have more than one definition. The machine-link tool keeps its own string, the send service has its own constants, and the tests rely on the service's copy. Sender, listener and tests should all take these values from one shared definition, so they cannot drift apart.

In this test file, ReceivedFrom listens on SendService::kSendToMachineNotification. The file gets that through its using-directive for Brodix::SendService. The machine-link listener, though, registers with its own local literal "QelSendToMachineNotification". Sender and receiver agree today only because two separate strings happen to match. The real fix is to move the notification name, the data/filename/filetype keys and the normal/express send values into a shared contract header. The service's posting code, the machine-link tool and the tests then all use that header. Keeping the constants in SendService and having machine-link include service headers would tie the tool to service internals, so I'm not doing that.

For this file, I include the contract header, add using namespace Brodix::SendToMachineContract, and have the listener subscribe to kNotificationName. The SendService using-directive stays. I still need to check that the two namespaces don't define a name that collides when used unqualified. I also need to look at any other unqualified key lookups in this file. The end-to-end tests should keep showing that a posted notification still reaches a listener that subscribes through the contract name.